The benchmark's RenderFrame and the CLI's RunRender each carry an identical hand-written lambda that calls RenderSession::Output and copies the Vec3 into a colour array. Both render paths should share one sampling adapter, so the benchmark measures exactly what the CLI runs and the two cannot drift apart.

Today RenderFrame takes a reference to the RenderSession inside each benchmark iteration. It passes RenderImage a lambda that calls renderer.Output(point[0], point[1], point[2]) and writes c.x, c.y and c.z into colour[0..2]. RunRender in the CLI builds the same lambda by hand. The two are duplicates, so a change to how a session turns into a sampler, such as colour conversion, would have to be made twice. Worse, the benchmark could end up timing something the CLI no longer does. I'll put the adapter in a shared session_sampler.h as nocturnia_cli::SessionSampler, constructed from the session, and have both call sites use it.

I'm choosing a small callable type over a helper that returns a lambda because it gives the concept a name. The callable has to stay cheap to copy, since the benchmark builds one per iteration and RenderImage probably copies it into its worker threads. It should hold a reference to the session, not a copy, and that session must outlive the render, which both call sites already ensure. Calls must stay const and callable from several threads at once, as the lambda was. A test should check that sampling a point writes exactly the three components of Output for that point, in x, y, z order.